In the text file properties dialog, the preview of the fixed-width layout shows each row as one padded line, such as "Agnès          3". It is hard to tell where one field ends and the next begins, and nothing shows the width given to each field. Under the fixed layout I want the preview to show the fields as separate columns, each headed by its width, with the row values beneath. The delimited layout should keep showing the lines exactly as the file will hold them. Switching between the two layouts in the open dialog should update the preview each time.

At the moment `DrawPreview` clears the grid's contents, asks `preview_` for a list of strings and puts them one per row into a single stretched column. For the fixed layout those strings are the padded lines the dump would write, shown in a fixed-pitch font so the padding lines up. That is all the user sees: the field boundaries can only be guessed from runs of spaces, and the widths themselves never appear. The grid also never scrolls sideways, which is fine only while there is a single column that stretches to the grid's width.

The preview function's contract is changing to return a `TTextFilePreviewRows`. Under the delimited layout it fills `Lines` as before. Under the fixed layout it fills `Widths` and `Values` and leaves `Lines` empty, and its `lines` budget counts the widths as taking the grid's first line. The dialog therefore has to handle two shapes. I could keep one column and draw separators into the padded text, but that depends on the font, and any width or character-count mismatch would make the separators lie. Using real columns, with the width as header text, shows the structure directly, and the values come from the same line builder the dump uses, so the preview still refuses whatever the dump would refuse.

When `Widths` is empty, I rebuild the old grid: one column, `kPreviewRows` rows, header hidden, last section stretched, lines filled as before. Otherwise I set one column per width and `kPreviewRows - 1` rows, because the header holds the widths. I turn off stretching, show the header, add a header item per width, and fill cells while staying inside both the row limit and `Widths.size()`, in case a values row is longer. Then the columns are resized to their contents, plus two average character widths of margin, so adjacent fields do not appear to run together. I have to call `clear()` rather than `clearContents()`, so the old header items disappear when the layout changes. The error path becomes `{{error.what()}, {}, {}}`. With no widths it falls into the single-column branch and shows the reason as a line, as it does today.

The columns can now add up to more than the grid's width, so the horizontal scroll bar becomes as-needed. The fixed height then has to allow for it. It should also allow for a header that may be taller than a row. So the height becomes the larger of the row height and the header's size hint, plus `kPreviewRows - 1` rows, plus the scroll bar's size hint, plus the frame. The delimited layout gets the same height, which leaves it a little slack at the bottom. That is better than the grid jumping in size when the layout changes. `<QScrollBar>` and `<algorithm>` are needed for this.

Edge cases: more values rows than the budget allows are cut off by the `row + 1 < kPreviewRows` check. Short values rows leave empty cells. Turning stretching back on in the delimited branch matters, because otherwise the single column keeps its previous fixed width after switching back from the fixed layout.

The dialog test should pin down that the fixed layout gives two columns, a visible header reading "8" and "8", cells "Agnès"/"3" and "Benoît"/"12", and no third row. It should check that the first column is at least as wide as "Benoît" in the grid's font. It should also check that switching back to delimited gives one column, a hidden header, and the quoted line "\"Agnès\";\"3\"" again. The destination tests probably also need to compare `Lines`, `Widths` and `Values` separately.